mirelune-convert makes choices about its input without saying so. It picks an encoding from the bytes (Shift_JIS, UTF-16LE without a mark), reads a file ending in .lrc (in any case) as LRC, and can be given LRC-style tags on standard input without --from lrc. The user is left to guess why the output looks the way it does. The tool should state each such choice in one note on standard error, and --quiet should silence the notes. Format names should work in any case. Asking for an srt file from input with no script line should give a warning instead of an empty file with no explanation.

Today the only stderr hint about the input that I can rely on is the one an existing test checks: a suggestion to "try --encoding" when the bytes look like Shift_JIS and the read goes wrong. Everything else the converter infers happens with no message. A guessed encoding, a format taken from the file name, and LRC-looking tags read as plain text all pass without a word. Users then see output in an encoding they did not name, or LRC lines passed through untouched, and they cannot tell why.

I want one fixed, readable note for each inference, with the mirelune-convert prefix and a "note:" or "warning:" label. For encoding: "standard input is not UTF-8; it is read and written as Shift_JIS, which its bytes show (--encoding NAME chooses another)", and the same sentence for UTF-16LE. For a file name: "FILE is read as LRC, as its name ends in .lrc (as with --from lrc)", using the real path. For LRC tags on input that has none of the converter's own, the note says to add --from lrc, and the input is still written back unchanged. I do not want to switch silently to LRC parsing on a tag-shape guess. A suffix is a clear enough sign to act on. Tag shape is only enough to suggest something. The "written as" wording matters because the output keeps the input's encoding, so a Shift_JIS input gives Shift_JIS output and a markless UTF-16LE input gives markless UTF-16LE output.

Some cases must stay silent or change nothing. In --reverse mode an .lrc file is read as it is, with no note, because the suffix rule only makes sense in the forward direction. --quiet drops every note while the conversion still happens: a song.lrc is still read as LRC. Format names for --from and --to should match in any case, so "LRC" and "Srt" work. The suffix check should also ignore case, so "song.LRC" counts. When --reverse --to srt meets input with no line that opens with a [mm:ss:cc] tag, the exit status stays 0 and the output is empty. A warning names the srt file as holding no lyrics.

The converter probably needs to carry a record of what it decided (encoding source, format source) through to the place where it writes diagnostics. It also needs a quiet flag checked at that single point. I still need to look at how the encoding detector and the format selection report back today, and whether case-folding of format names belongs in the argument parser.

For the test I will use one table-driven case instead of many near-identical tests. Each row gives arguments, an optional file name, the input, the exact stdout, and the whole of stderr. Comparing all of stderr, not just searching it, catches stray or duplicated notes and proves that the silent rows really are silent. Paths differ between runs, so rows write FILE and the loop puts in the temp path. When a row has a file name, the input goes into that file and the path is appended. Otherwise it goes to standard input.

The Shift_JIS row needs enough text for detection to be sure, so I build ten lines of the same phrase. The expected script joins them with \_w[650] waits. The UTF-16 row uses the existing Utf16 helper with no mark on both sides. The LRC rows pin the converted output, including the \n\_w[900] join, so the suffix rule is shown to change parsing and not just to print a note.